The official catalogue window carries its own copy of the catalogue plumbing. It keeps its own server root, program folder, catalogue browser and view binding, and it has its own unload teardown and control-building helpers. Other catalogue windows probably need the same pieces. This form should share that common machinery rather than duplicate it. What it does for the user must not change: the same controls, layout, captions, colours and behaviour.

At the moment Form_guanfang derives straight from Form. It stores m_serverRoot, m_programFolder and a CatalogueBrowser built from CatalogueProfile::official() and the fetcher. It also owns a unique_ptr<CatalogueViewBinding>, which is why it declares a destructor and a Form_Unload override, and it exposes browser(). Its source file keeps anonymous-namespace place/button helpers, and it colours the JiLu_Text status label red by hand. I plan to move all of this into a CatalogueForm base. The base takes the profile, server root, program folder and fetcher, and owns the browser, the binding, unload and the accessor. Building controls goes into shared Controls functions: place, button and plainLabel. The form is left with only Shell, its controls and its per-opening lists. I chose a base class over a shared helper object because the lifetime of the binding follows Form_Load and Form_Unload. That teardown belongs with the window hooks.

Some things need care. The status label must stay plain text, since the count comes from the server, and it must keep its red colour and initial "0". Label1 also becomes a plainLabel, which newly gives it a plain text format. Callers of browser() must still compile against the base. I still need to check that the base resets the binding on unload, as the removed override did, before the next createWindow builds a new one. A test should open, close and reopen the form, then confirm the controls, their object names and captions, the red status colour, and that paging and search still work after reopening.